The GIF encoder's frame mapping uses an exact nearest-palette-colour lookup, and it is still slow. Each lookup picks the same entry a plain scan of all 256 palette entries would: the smallest squared RGB distance, with the lowest index winning ties. For some palettes the current per-cell candidate lists stay long. Building a list still costs a pass over all 256 entries, and the index carries 512 cells × 256 bytes of lists. I want the mapping clearly faster and the index much smaller. The results must stay bit-identical to the 256-entry scan, because encoded output must not change.

Today NearestColorIndex divides RGB into an 8×8×8 grid. On first visit after Reset() it builds a cell's list: every entry whose nearest squared distance to the cell is at most M, where M is the smallest over all entries of the farthest squared distance to the cell. Find then scans that list in index order, and a strictly smaller distance wins. That is exact, but building a cell touches all 256 entries. When the palette clusters, the lists grow long, and per pixel the cost drifts back toward a full scan. It also keeps a pointer to the caller's palette.

Rather than tuning the grid size, I'll sort the palette once by s = r + g + b. By Cauchy-Schwarz, (s_entry − s_pixel)² ≤ 3·D, so a search outward from the pixel's s can stop in each direction once (s_entry − s_pixel)² > 3·best. Everything beyond that point is strictly farther and can neither win nor tie. I'll seed best from the previous pixel's answer, stored as lastPosition_. Error diffusion keeps neighbouring answers close, so the first bound is usually tight.

Reset does a counting sort over s in 0..765. Equal sums stay in index order. It fills structure-of-arrays copies (sum_, red_, green_, blue_, index_) and firstWithSum_, which has a sentinel of 256 at 766. The palette is copied, so the pointer lifetime issue goes away. Ties are the delicate part. Sorted order is not index order, so consider() must take a candidate when its distance is smaller, or when it is equal and its index is lower. The seed entry must also be handled under that rule. Reset sets lastPosition_ to 0, which is valid, so the first Find after Reset is fine. I also need to fix the header comments and the comment on m_nearest in the encoder class.

Tests should compare Find with nearestIndexScan across all colours or a dense sample, for several palettes. These include palettes with duplicate entries, where ties must resolve to the lower index, and palettes where many entries share one s. Each should be run with varied query orders, since the seed depends on the previous query. A benchmark should pit the mapping with this search against the literal scan on real photo frames.